Writes into declared tables complete and check rows in different ways depending on the path. INSERT places Geo number lists, fills defaults and generated columns, and type-checks, but put, put_many and a view's REFRESH may not do the same. Rows should be completed and validated identically on every write path. The Geo and Vector checks should also be stricter, and writing a generated column should be refused.

Right now this header declares keep_pending_vector_entry, which prepare_row calls through erase_if. It moves a number list written for a Geo column into the document and keeps every other list pending. After that, prepare_row runs fill_column_defaults and fill_generated_columns, and only after keying does it call check_row_types. That sequence lives only in the INSERT path, so other writers probably either repeat it or skip parts of it. The type check is also loose: Geo accepts any array or object, and Vector accepts any array.

I plan to move this logic into the table schema module. There, place_pending_vectors puts a list into the row for any declared column other than a VECTOR one, and complete_declared_row fills defaults, computes generated columns, refuses a written generated value, and checks types. INSERT, put, put_many and REFRESH can then all call the same code, so this declaration goes away. A TEXT given for a VECTOR column now reaches the check and is refused. Tests should cover several cases: an out-of-range float in a Geo list becomes null, an empty or non-numeric Vector list is rejected, a generated column that is written is refused, and put rejects the same bad rows that INSERT rejects.